When someone asks for feature_groups with a family that has more than one linear predictor, the error says only that the family "is not one of them". It should say why that family does not qualify (it has K values per row) and tell the user to fit it without feature_groups.

Inside check_choices, the with_loss callback throws a PreconditionError whenever c.feature_groups is set and the loss's L::width is anything other than Width::one. The check is correct. The message is the weak part: it says feature_groups fits the one-predictor families and that the quoted family "is not one of them". That leaves the user guessing why the family fails and what to do about it. I want the message to name the family, say that it carries K values per row, and point to the fix, which is to drop feature_groups for this fit. The condition stays the same, and so does the l1_within range check that follows.

The new text names the family as "the <family> family" in plain wording instead of calling quoted(), so it reads naturally. Any test that matches the old "is not one of them" wording needs to be updated. A test should use a multi-width family with feature_groups set and check that the message contains the family name, "K per row" and "without feature_groups".